Today a HEIF/AVIF file is fully decoded while it is being read, before the output format is known. Every HEIF decode then takes one fixed path: 8-bit 4:2:0 pictures always come out as planes. The decode should instead be put off until the output is chosen. A JPEG target should get YCbCr planes straight from the decoder, and every other format should get full RGB.

Right now ReadHeif opens a context on the caller's buffer with heif_context_read_from_memory_without_copy and reads the metadata. It then decodes at once, and 8-bit 4:2:0 stays as planes while the rest become a MagickCore image. So a non-JPEG output built from those planes goes through PlanesToImage. I would rather decode HEIF only once the target is known. I am splitting the work in two. The read fills in size, depth, EXIF and ICC. It also keeps the bytes, context, handle, bit depth and alpha flag in a HeifSource held on the Picture. A new DecodeHeif takes a forJpeg flag and produces planes only for 8-bit pictures without alpha.

Because the context does not copy the data and the decode now comes after the read returns, the source has to own a copy of the bytes. Picture needs explicit width and height, since neither planes nor image exists yet. Empty() has to count the held source as well. NeedImage should call DecodeHeif with forJpeg false. The load-done progress report moves to decode time. The JPEG path still needs a look. Tests should check that a ping never keeps a source. They should check that an alpha or 10-bit picture sent to JPEG still decodes to an image. They should also check that cancelling before the decode fails cleanly.